Torpedoes show a single static sprite frame for their whole flight, so they look lifeless next to other animated objects. They should animate: the first three updates show the first frame, and the fourth update switches to the second frame. This must also hold on the update where the torpedo hits a piranha and is drawn one last time.

Today the test spawns a torpedo, runs a single updateObjects and orderByDepth, and checks that the torpedo is in the draw order. It then places a piranha 10 units ahead and runs one more update. That update must move the torpedo by vx, set srcX to 192, put the piranha into kPiranhaDying and spawn an explosion in the next slot. Nothing looks at srcY, so a torpedo that never changes its frame passes. I want the torpedo's update to keep a frame count and use it to pick the sprite row through srcY. Row 0 is the first frame and row 16 is the second.

The risky case is the update where the torpedo hits. The hit handling probably sets srcX and may return early. The animation has to advance even then, or the sprite freezes on the one frame where it is drawn once more. So I extend the test to run three updates first, asserting srcY stays 0 and the torpedo stays drawn each time. The hit then lands on the fourth update, where I expect srcY to be 16, alongside the existing checks on position, srcX and the explosion.